The test's collecting sink has a helper that rebuilds the rows in place order and puts in a marker row wherever a place got no row. Only one test case uses it. Keep the sink as a plain recorder of what it is given, and put the check in the test that needs it, so the check is easy to read where it runs.

CollectingSink records what it is given: the expected count, the restarts, how often a row was handed again, and a map `placed` from place to CatalogueRow. It also has a `rows()` helper. That helper walks the map in order and adds each row when its place equals the current list size. Otherwise it adds a marker row saying "a place", "got no", "row". The only caller is the `readsInOrder` lambda, which compares the result against `expected`. Keeping this interpretation inside the sink mixes test assertions into a recording type. Someone reading the lambda also has to jump to the sink to see how a gap turns into a mismatch.

I'll put the same loop and comment inline in the lambda, reading `sink.placed` directly, and delete `rows()`. I'll leave the logic as it is. A gap still shows as a marker row at the first missing place. Extra rows after a gap still show as markers too. The QCOMPARE on expected, handedAgain and restarts stays the same. I should check that nothing else calls `rows()` before removing it.